Screen updates reach the host as raw RGBA rectangles, so flat areas and text cost far more bytes than they need to. A host that opts in should be able to receive rectangles compressed and paint them onto its canvas exactly as before. A host that does not opt in should see no change.

Today the host's canvas header offers only paint_rect for raw EVT_RECT payloads, resize_canvas, and blit. The server side is going to send zlib-deflated rectangles as EVT_RECT_DEFLATE to hosts granted EXT_DEFLATE, so the host needs a matching painter. I declare paint_rect_deflate next to paint_rect with the same contract: an empty string on success, otherwise a message saying what was refused, with nothing painted. Callers such as apply_event and the session test can then treat both kinds of rectangle alike.

The implementation parses the header with parse_rect_deflate. It rejects a rectangle that does not fit inside the canvas before inflating anything, so the canvas bounds how much gets allocated. It then requires the stream to inflate to exactly w*h*4 bytes and blits the result. The golden test pins down the header layout. The session test pins down that the canvas matches the server's dump across extension masks, that plain EVT_RECT is still used for a lone pixel, and that the deflated run sends under half the raw bytes.